Today a synthesised file can only be written by replacing whatever already stands at the path. There is no way to say "create this only if nothing is there": a file, a symbolic link (even a dangling one) or a folder at the path must be left exactly as it was, including one that appears while the file is being written. Callers that write the small text files that go with a synthesised file, such as recipes and tables, also need the same crash-safe placement for a plain byte buffer. Both needs should be pinned down by tests that leave no stray temporaries behind.

Right now BeginSynthFile takes a path, a rate and a FolderFlush value, and FinishSynthFile always moves the temporary over the destination. When the destination is a link, the file it points to is what gets replaced. That fits a "save with --force" caller. It does not fit a caller that must never clobber anything. Checking for existence before calling is not enough, because something can arrive between the check and the final rename, and the rename would replace it silently.

I will put the flush choice and a bReplace flag together in a SynthFileOptions struct that defaults to replacing. That keeps existing callers unchanged, since they get the defaults. The existing folder-flush test, which passed a FolderFlush directly, now has to build SynthFileOptions{c.flush, true}. Without replacing, Create uses lstat on the path itself and refuses anything at all: a regular file, a link, a dangling link or a folder. That refusal happens at once, before any temporary exists. Placement then has to be a single step that cannot replace. For an unnamed temporary that step is linkat of the fd to the path. If EEXIST comes back it is an answer, not a reason to try the other way. For a named temporary the step is linking the temporary's name to the destination instead of renaming over it, and the temporary name is then removed. A rename that checks first would still race. link() fails atomically with EEXIST, which is exactly the behaviour I want.

The byte-buffer writer, WriteFileWhole, should reuse the same temporary-beside-destination machinery rather than duplicate it. That is a reason to pull the temporary handling out of SynthFile into a TempFile class that both paths share. A failed write must leave the old file untouched and no temporary behind.

There are several edge cases. A dangling link must count as "something stands there", and it must not be followed to create nowhere.wav. A folder at the path must be refused in both modes. A file arriving late must be kept byte for byte, and the temporary must go. On the named-temporary path, a failure at Flush, Close or the link step (reported as Rename in the fault seam) must leave the folder empty. The same holds on the unnamed path for Flush, Link and Close. The header comment on SynthStep should say that, without replacing, Rename means linking the named temporary.

The tests I want are these. For both unnamed and named temporaries, with the named case forced by failing CreateUnnamed: a fresh path succeeds and reads back correctly through libsndfile, each kind of existing entry refuses Begin, and a late arrival makes Finish fail while the old bytes stay and the folder lists only the expected names. A table of injected failures checks that the folder ends up empty. For WriteFileWhole, the test covers writing fresh, refusing without replace, and replacing a longer old file whole so nothing is left over from a truncation. Failing Write must leave both the replace and keep-existing paths clean, with c.json unchanged and no d.json.

Elsewhere, the CLI's --force handling probably needs a look so that it follows links in replace mode, and a CLI test for a linked output and recipe belongs alongside. It should show the links staying in place and the targets in the shared folder being rewritten.